Two SafeRewrite tests, the one showing that an interrupted save of a file with several names is undone by the next save and the one showing that a recovery record made after another save listed the folder is still found, each repeat the same six lines of setup. That setup gives the copy a second name, then simulates a save cut short after the first block of new content was written. Any change to how that interruption is simulated has to be made twice and can drift. I want the scenario described once and shared, with both tests still checking the same things.

Today both tests build the scenario inline. They read the copy's old bytes with ReadAll and hard-link the copy to "other.flac" in the same folder under ASSERT_EQ. They make new content with Pattern that is 5000 bytes larger, have KeepAsAKillWould store what a killed save would leave behind, and then use WriteInPlace to write the first 4096 bytes of the new content over the old, leaving the rest of the old bytes in place. After that, each test only needs the path of the second name. The first test also carries a comment about the first block being written; the second has none. That is the kind of drift I want to stop.

I'll move the setup into a helper in the anonymous namespace next to Pattern. It takes the TScopedCopy and returns the second name's path, so each test replaces its block with a single call bound to `other`. The old content and the new pattern stay local to the helper, since neither test uses them again in the lines I'm changing. I'll still check whether anything further down in either test refers to `old` or `next`. If it does, the helper has to hand them back too.

One catch is the link check. ASSERT_EQ returns from the enclosing function on failure, and in gtest that only compiles inside a function returning void. A helper returning QString can't use it, so the check becomes EXPECT_EQ. If the link fails, the failure is still recorded, but the helper goes on to simulate the interrupted save without the second name. The test then continues and probably fails later, which is noisier but still red. I prefer that to an output parameter or a void helper with ASSERT_NO_FATAL_FAILURE at every call site, which would put back the clutter I'm removing.

No behaviour under test changes, so no new test is needed. Both tests should pass exactly as before. What they pin down is unchanged: the next save undoes the partial write seen through both names, and a record is found even when the folder listing shares a tick with it. The helper's comment should describe the scenario plainly, since it now documents both tests.